The GUI test where a first sampler run is cancelled confirms that the tiles come out right. Nobody can see what the progress window actually looked like on screen before Cancel was pressed. I want that test to leave a picture of the whole screen, taken while the progress window is drawn, in the build directory. That way a person can check the progress window's appearance by eye.

Today CancelWhenShowing runs on a timer. It takes the top modal component, and the first time it sees a showing AlertWindow it stops the timer, clicks "Cancel" and sets clicked. That happens on the very first tick the alert is showing, so the window has probably not been painted yet. Also, the sampler window in this test is never made visible, so any capture would show only the alert over an empty desktop.

I plan to add a tick counter, ticksShowing, and to wait until it passes 60 consecutive-or-not ticks while the alert is showing. Only then do I capture and cancel. For the capture I will run /usr/bin/import with "-window root", writing sampler-progress-screen.png under TESSALIN_BUILD_DIR. I will bound the wait with waitForProcessToFinish (10000) so a hung tool cannot stall the test. If start fails, the click still happens, so the test's own assertions are not affected by whether the picture was taken. I will call window->setVisible (true) before createTemporaryFiles so the window appears in the shot. I still need to check that TESSALIN_BUILD_DIR is defined for this test target, and that the cancel still lands before the work finishes with one thread. The existing assertions about all twenty tiles stay as they are.